The hydrograph picture joins each receptor's drawdown straight from one series time to the next. With a few sparse times it misses the shape between them. It also hides the drop just before a schedule step. It shows nothing about the receptor's limit, and a .png ignores the study's dpi. I want each receptor's curve to follow the drawdown closely between the requested times and to show the turns at schedule changes. The series values should still appear as marks on the curve, the limit should appear as a dashed line, and .png output should honour the dpi. People judge compliance from this chart, so it has to be faithful.

Today the hydrographs writer makes one Hydrograph per receptor from the name, the series times and that receptor's row of values. It then calls maps::write_hydrographs with the study title and no style. The curve can only be as good as the series times, and the writer has no way to evaluate drawdown elsewhere because it is never told how the study is evaluated. So I have to pass the Evaluation into the writer. The caller in write_series must forward it, and the header comment and declaration change with it.

For the curve's days I take compliance's dense days up to the last series time and keep those at or after the first. I add a day just before every well step that falls in the range, at step.day minus 1e-3, so the value before the jump is drawn. I also add the series times themselves, then sort and remove duplicates. Dense evaluation can grow large, so if the day count times the receptor count (at least 1) passes kMostHydrographValues I fall back to the series times alone. An empty times vector gives no days. I evaluate each day with drawdown_at at the receptor's x and y. The curve points go in drawdown_ft. The original times and values go in as the marked points, along with r.limit, which is probably optional in the Hydrograph type. The ChartStyle png_scale is dpi/72.

A test should check a few things. A hydrograph picture should still be written with a limit present. Sparse series times should give a curve with more days than times. A huge study should fall back to the series times, and hydrograph_days should keep a pre-step day only when it lies inside the range.